Import cancellation is spread across separate booleans: the progress dialog's 取消 flag, the found-photos counter's 取消 flag, and the process-wide exit flag. Every place that decides whether to stop has to remember to combine them. The walk helper ORs all three, and the folder worker checks the count flag and the exit flag again by hand. The import progress should have a single stop for the job that also reads as stopped when the program closes, with the count's stop below it. Tests also need to supply their own exit signal.

Today ImportProgress holds two atomic flags, cancel and countCancel. A free function, ImportShouldStop, returns ExitRequested || progress.cancel, and the count walk adds || progress.countCancel. RunFolderWorker repeats the logic as !countCancel && !ExitRequested. The same pattern shows up in the upkeep progress, the location controller and the prefetch worker. Each keeps its own flag and ORs it with the global. Missing one of those ORs means a worker keeps running after exit, and a test can't drive exit without touching the process-wide variable.

I'm replacing the flags with parented stop tokens. ExitRequested becomes ExitToken, the root. ImportProgress gets a constructor that takes the parent, defaulting to &ExitToken, and a member stop built from it. countStop is parented on stop, so one StopRequested() call answers every question. The count stops when its own 取消 is pressed, when the import is cancelled, or when the program closes. ImportShouldStop and its declaration go away, and the walks poll the tokens directly. Reset clears both tokens instead of assigning false. I'm assuming Clear drops only the token's own request and not the parent's; I need to confirm that in stop_token.h, because exit must never be undone. The comments also need updating, since a stopped job now also covers the program closing, where nothing is committed or saved.

Callers in the controller switch to RequestStop and StopRequested. Anything else that wrote cancel or countCancel, such as the progress dialog's 取消 handler, still needs a look. A test should build ImportProgress with its own parent token and check the following. Requesting the parent makes both stop and countStop report stopped. Requesting countStop leaves stop clear. Reset clears the job's own requests, but a parent request still reads as stopped.